The main window tests press "Kaydet" by calling the button's click() directly. That skips the mouse-event path a user actually takes, so the tests never exercise what happens when a handler fails on the way out, which in the running program goes to the exception report. The tests should press buttons the way a user does and run under the same application setup as the program. Separately, the title test for "my.prog.exe" expects "My". That contradicts the rule the other rows state, that the first letter is kept as it is, so the expectation needs fixing.

The save-related cases in TestMainWindow (startWithoutDatabase, closeAsksEveryTime, noKeepsWindowAndChanges, saveCommitsAndBeginsAnew, savePostsTheRowBeingEdited, saveWithARefusedPostCommitsNothing) all find btnSave and call click() on it. That emits clicked straight from the test body. No mouse press or release goes through the application's event dispatch, and the button's visible state is never checked the way a real press checks it. The suite also starts with plain QTEST_MAIN, so the application object it runs under is Qt's stock one, not whatever the program sets up around its event loop.

This matters because the program probably routes exceptions that escape an event handler into its exception report, which is the path app::reportException stands for. A test that calls click() directly lets such an exception land in the test function itself, not where a user's press would send it. So the tests check a path no user ever takes. I want every button press to go through QTest::mouseClick with Qt::LeftButton, which produces real mouse events. I also want the binary to start through a shared KVQ_TEST_MAIN from support/TestMain.h, so the tests run under the same application setup as the program. What that macro builds exactly still needs a look when I write it. My working idea is that it creates the program's own application object, so that event dispatch reports exceptions as it does in real use.

I could keep click() and wrap each call in a try/catch that hands the exception to the report. The SatEdit tests need that kind of wrapper anyway around the EditSatNames1 action trigger, because a QAction trigger is not an event in the same sense. For buttons, though, a synthetic mouse click is closer to the truth and needs no wrapping. It also fails visibly if the button is disabled or hidden, which click() would quietly ignore. The SatEdit tests change the same way: closeWithButton moves to mouseClick, and that suite moves to KVQ_TEST_MAIN too.

Every assertion after a press stays as it is. The error dialog counts, inTransaction(), transactionLevel(), the row state Browse or Insert, and the scalar reads of Transponders still describe the outcome. Only the means of pressing changes. One thing to watch is savePostsTheRowBeingEdited. It presses Save while the dataset is in Edit and then in Insert state, and with a real click the same post-then-commit order should hold. saveWithARefusedPostCommitsNothing should still see exactly one error dialog mentioning "bad name", now reached through event dispatch.

The applicationTitle_data rows spell out the rule: the name is cut at the first dot, the first character is kept as it is, and the rest is lowered. So "kVQ" gives "kvq", "KVQLoader" gives "Kvqloader", and "LOADER.EXE" gives "Loader". Under that rule "my.prog.exe" gives "my", not "My", so the row's expectation is wrong, not the code. I correct it and rename the row "two dots, first kept lower" so it says what it checks.

In the dialog, BitBtn1 was autoDefault. Once clicks come from real events, that lets Enter in other widgets press it. Turning autoDefault off keeps Enter and Escape elsewhere from saving and closing. After this, the tests should pin down that a real mouse click on btnSave commits, begins a new transaction, posts the row being edited, and reports a refused post exactly once.